The Starlink daemon test for an unusable dish address runs the daemon for a fixed 2.5 seconds and then checks that the "unusable address" warning appears exactly once and that at least one placeholder row was stored. On a slow or loaded machine that window may hold only one pass, so "warned once" proves nothing about not repeating the warning. On a fast machine the test just wastes time. I want the test to wait on what actually happened, at least two placeholder passes, rather than on the clock. The daemon test helper should stop offering a fixed-duration mode at all.

Today `run_daemon` takes a `run_for` duration and an optional `until` predicate. With a predicate it polls it through `test::eventually` for up to 60 s. Without one it sleeps for `run_for` and then sends SIGTERM. The status test already passes a predicate, along with a meaningless `0ms`. Only `UnusableAddressRunsPlaceholderMode` relies on the sleep, giving 2500ms with a 1 s poll interval. After that it counts warning lines and expects exactly one, and it expects at least one placeholder row in `metrics_starlink`.

The weakness is that the warning assertion only means something if more than one pass ran. A pass that repeated the warning would be caught only when a second pass happened inside the sleep, and nothing guarantees that. The row assertion with a floor of 1 does not show it either. So the test can pass without exercising the behaviour it names. The fixed sleep also makes every run cost 2.5 s regardless of speed.

I'll make the test wait on evidence instead. Its predicate opens the store with `open_encrypted_store_read_only` and the fixture DEK, and counts rows whose software and hardware versions are the placeholder ones. It stops once there are at least two. Two stored placeholder rows mean two passes finished, so a per-pass warning would have been logged twice by then, and the single-warning check becomes meaningful. I'll hoist the query into a local string so the predicate and the final assertion use the same text. The final check rises from at least 1 to at least 2. I'm reading the store while the daemon is still writing it, which is why it has to be opened read-only. Before the first pass the database may not exist yet, so the predicate must treat a failed open as "not yet" via `store.ok()` rather than asserting.

With no caller needing a timed run, I'll drop `run_for` and make `until` a required argument instead of leaving the sleep path around for future flaky uses. The body always calls `test::eventually(until, 60s)` and then sends SIGTERM. The status test loses its `0ms` argument. `<thread>` is no longer needed here. The early-return path that waits on the daemon without signalling stays as it is.

The result of `eventually` is still discarded deliberately. If two rows never appear within the minute, the daemon is still stopped and the later `EXPECT_GE(..., 2)` reports the shortfall with the usual diagnostics. The test should pin down exit code 0, exactly one warning, at least two placeholder rows, and an empty `starlink_ring`. The ring expectation, zero rows, is unchanged.